When the game is installed system-wide and started from somewhere that holds none of its files, such as the home directory or a desktop menu entry, it cannot find its assets. The only case handled today is a directory with a "*.vbp" file, which sends it to "本体" beside the program. An installed game should find its own data wherever it is launched from. The album should also be kept up from startup.

Today SettleAssetDirectory returns early when the current directory has no "*.vbp" file. That leaves the working directory wherever the launcher put it. An installed copy run from a menu lands in the home directory, and every relative asset path then misses. I want that early branch to switch to the installed data directory. The helpers InstalledDataDirectory and HoldsGameFiles come from app/asset_files.h. I only switch when an installed location exists and the current directory holds none of the game's files, so a developer running from a checkout or an asset folder keeps today's behaviour. The "*.vbp" path stays exactly as it is. I keep this the single setCurrent of the run, because later code probably relies on relative paths staying put.

Other places follow the same rule. The design directory falls back to the installed "design" folder when "assets/design" is not beside the program. The day's plan file goes to the player's data directory whenever the game is installed or its program directory is missing or not writable. A test should pin each plan destination case: writable, missing, a file in the directory's place, and read-only. Startup also calls KeepAlbum right after the volume settings load, before the title music starts.